When a configured address is refused, the standard-error line always begins with a generic "[address]" tag. That hides which subsystem made the request. The line should carry the requesting subsystem's own tag, so operators can tell whether pack downloads, token requests or generation hit the bad setting.

Today web_api::request_address has two overloads: one for the address alone and one with a joined path. On a refusal both call report_refused, which writes "[address] {setting} holds an address that cannot be used: {error}" to stderr. The prefix is fixed, so a bad resource base looks the same as a bad auth or gateway base, and none of these lines matches the tags the subsystems already use for their other diagnostics. The function cannot know who is calling it. Guessing from the setting name would be fragile. I think the right approach is to have every caller pass its tag, with one blank after it in the line, and make that tag a required first parameter on both overloads. A defaulted parameter would let callers silently keep "[address]".

That means every call site has to change. In pack download I will pass config::kDiagnosticTag, a new "[resource-packs]" constant in the resources config namespace. The same constant goes to the manifest and release resolution callers. The llm gateway gets a "[BACKEND]" constant, and auth uses its own kDiagnosticTag ("[Auth]", per the header comment). A test should pin that a refused address produces exactly the tag, one blank, the setting, and the existing text. It should also check that the line still leaves out the address itself.